The channel-link firmware gate for configuration records is one value shared by every device. When two devices on different firmware are logged in, the first device read decides for both. Each login should decide on its own, and the decision should be forgotten at logout.

Right now the context holds a single std::atomic<int> m_channelLinkGate, which starts at -1. ChannelLinkGate() hands it out to whatever code reads configuration id 50. Once any login resolves it to 0 or 1, every other login inherits that answer. A device on firmware older than the channel-link release can then be treated as newer, or the other way round. The state is really per device, so it needs to be keyed by the login handle.

I will follow the pattern AlarmStates and StreamTable already use: a small mutex-guarded map table, FirmwareGates. It has Get, which returns -1 for an unknown login, plus Set and EraseLogin. The context will own it and expose it as ChannelLinkGates(). A map of atomics would also work, but the table matches the existing pattern and makes cleanup straightforward. Logout must call EraseLogin, because a handle that gets reused should start again from -1. The callers that used the old atomic, probably the id-50 read and write paths, still need to be moved over to Get and Set. A test should pin down three things: two logins keep independent gates, an unknown login reads -1, and the gate is gone after logout.